The test helpers offer two ways to build a phone book database. One takes structured rows with optional fields, the other takes rows written as text. Keeping both doubles the helper surface and lets tests state the same data in different forms. Tests should set up a phone book one way only: from rows written as text, the same form the comparison helper reads back.

Today the header declares a PhoneBookRow struct with optional int64 and string fields, where PhoneNumberLength defaults to 0. CreatePhoneBookDatabase takes a vector of those rows, and CreatePhoneBook takes text rows split on ";" and "|". Both feed CreatePhoneBookTable, which builds the CREATE TABLE statement and the INSERTs. The structured path exists mainly for FileScenario::WriteStores. Once that caller builds a text string instead (id|name|number|type|speedDial|length;), I can drop the struct, the Literal overloads and the shared table helper. CreatePhoneBook then builds the SQL itself, and CellLiteral quotes cells with sqlite3_mprintf %Q, turning the bare word NULL into a null. The header no longer needs cstdint or optional.

The split on ";" yields an empty piece when the text ends with ";", and WriteStores' output always does. CreatePhoneBook therefore has to skip empty rows, or it would insert a row with one value. Cells are now quoted as text, so the INTEGER columns rely on SQLite's type affinity to store numbers. A test should pin that down: what TableText reads back from a text-built phone book must match what the scenario expects. I also fold the long test comments down to briefer ones.